The QuickTime/MP4 handler reports a file start at any block whose bytes 4–7 are "moov", "mdat", "pnot", "wide", "ftyp" or "skip". That gives false positives. Plain text such as "you skip the parts…" or "the wide gap" opens a movie. Inside a recovered movie, each later top-level atom also opens one, for example a fragment's "mdat". FindEnd also runs past a second file's "ftyp" when two files sit back to back. Starts should be reported only where an atom can really be a movie's first atom. A movie should end where the next file's "ftyp" begins. This matters because spurious starts split or duplicate recovered files.

Today FindStart reads the 8-byte header at the block, compares the type against kStartTypes, and reports a start on any match. It never looks at the size field or at what follows. Any text with " skip" or " wide" at the right offset becomes a movie. Every top-level atom of a real movie that lands on a block boundary also becomes one: an "mdat" in a fragmented file is a separate start. FindEnd walks top-level atoms until it meets a type that is not four letters. Another file's "ftyp" is four letters, so two adjacent files merge into one.

I plan to validate the candidate atom itself. First I reject a size whose four bytes are all printable ASCII. Such sizes are at least 0x20202020, which is over 512 MiB, and in practice they are words of text. A "wide" atom is a bare header, so its size must be exactly 8. A size of 1 means a 64-bit size follows, and that size must be at least 16 and fit in the stream. Sizes below 8, including 0, give no end to check, so I reject them. After that, the atom must end exactly at the stream's end or at the header of another plausible top-level movie atom. For anything other than "mdat" that includes fragment types such as "moof", "mfra" and "sidx". An "mdat" followed by "moof" is a fragment's data inside a movie, not an opening atom. This check reads only one extra header at the atom's end, so it stays cheap per block. "ftyp" is deliberately absent from the follower list: a second "ftyp" means the first one was not a movie by itself.

The validation does not catch a real movie's own later atoms, because those pass every check. So I remember the movie found last and walk its top-level atoms incrementally. If the walk lands exactly on p, the block is that movie's own atom and I do not report it. The walk's position persists between calls, so over the whole scan each header is read once, not re-walked from the start for every block. I keep this state in a zv::SearchMemo, with a seal over the found header, so the memo is probably dropped when the stream or its contents change. The walk is forgotten at the first non-atom header, at a later "ftyp", at a size below 8, or at a bad 64-bit size. The walk's limit is the start plus MaxSize from GetSizeLimits. An "ftyp" bypasses the own-atom test entirely, because it always begins a file.

FindEnd needs the matching rule: it stops at any "ftyp" after offset 0, which is the next file's first atom. The header comments in the class declaration have to describe the new start condition and this end condition.

GetStartSignatures also declares "wide" as a plain text signature. Since only size-8 "wide" atoms now qualify, I declare it as the full 8 bytes 0,0,0,8,"wide" so the engine's prefilter agrees with FindStart.

Tests should cover these cases: ftyp followed by moov, by a fragment, by the stream's end, by junk, and by another ftyp. They should cover mdat followed by moov or free versus moof or mfra, mdat sizes of 0 and 7, a valid and an undersized 64-bit size, an atom running past the stream, wide of size 8 versus 16, and the two text samples. The existing six-types test needs "wide" sized 8. I also want a scan of back-to-back ffmpeg-made files, including fragmented ones, to confirm each is recovered whole. The ffmpeg invocation moves into a shared helper for that.